A library with a damaged flight row, whose take-off position is not a number, should still cluster the other take-offs into sites as if that row were absent. Such a row should get a site of its own. Today the clustering and the site numbering sort positions by latitude and longitude directly. A NaN makes that comparison inconsistent, so the outcome is undefined and can scramble every site. I want damaged rows handled predictably, with a test case that covers them next to the existing site-clustering cases.

clusterTakeoffs sorts take-off indices with a comparison on latitude and longitude through std::tie. SiteBook sorts sites the same way on first and the centre's coordinates. Every comparison with NaN is false, so a NaN row breaks the strict weak ordering that std::stable_sort and std::sort require. That is undefined behaviour, not merely an odd placement. The fix goes into the sort keys in the clustering code: an unusable point maps to a fixed key above any real coordinate, so it sorts last. The other option, dropping NaN rows before clustering, would break the one-to-one siteOf mapping for every take-off. A key keeps each row and still gives the sort a strict order.

In this test file, I add a case to the TakeoffsCloseTogetherAreOneSiteAndNoSiteSpreads table. It uses hill, a fully NaN point, hill moved by 100, and a point with a NaN latitude but a real longitude. The expected count is 3: the two good points share one site, and each damaged row gets its own. The half-NaN point matters because it checks that a single bad coordinate is enough to treat the row as no place.

expectBounded also has to change. metresBetween involving NaN probably returns NaN, so EXPECT_LE against siteRadiusMetres would fail for the damaged take-off. The separation check between centres would fail for a damaged site's centre. I skip a take-off whose latitude is not finite, and any pair of centres where either latitude is not finite, using std::isfinite. That needs <cmath>. The good points stay fully checked.